The split and join tools report errors but still exit with status 0. A script that runs qvsplit, qvjoin or qvrandfile cannot tell from the exit status whether anything went wrong. Examples include a piece name beyond the system's name limits, a missing first piece, or a name longer than any path. Each of these should end with a nonzero status (1) while keeping the same messages on standard error. The tests for odd and over-long names should expect that status. They should also stop repeating the same skip-under-Windows setup in every fixture.

Today the name-limit tests pin the old behaviour. In LongNames, qvsplit on a 252- or 255-byte name, or on one under a deep directory, prints "Error: Couldn't write to file NAME.001" and exits 0. qvjoin prints "Error : File NAME.001 does not exist" and exits 0. The same goes for names of 1001, 4097 and 100000 bytes, where qvrandfile also fails to write and still returns 0. Only qvcheck's "non-existent" line is rightly a 0: it reports a fact and is not a failure. The tools are being changed to exit 1 after any reported error, so every one of these expectations becomes 1, apart from qvcheck. The join tests elsewhere get the same treatment.

The fixtures are the other half. OddName and LongNames each hand-write a SetUp that skips when windows_tools() is true, differing only in the base class and the message. Another test file has its own class called Native doing the same thing. I'd rather have one shared template, Native<Base = testing::Test>, that adds the skip to whatever fixture base is given. That lets OddName become Native<testing::TestWithParam<std::string>> and LongNames become Native<>. A single comment can note that these are POSIX names and limits. The template probably belongs in common/block.h alongside the other shared helpers, and the harness header now pulls in gtest so such helpers can build on it.

This test no longer uses anything from common/pieces.h, so the include switches to common/block.h. The other file's local Native has to give way to the shared one; there it becomes a LinuxFaults alias so the name does not clash. I still need to confirm that block.h does define Native with a default base, and that each skip message still says why the test is skipped.

What the tests should pin down is the exact Result triple: stdout empty, the unchanged stderr text, and status 1 for split, join and randfile, with qvcheck still at 0. The file contents must remain "data" after the failed runs, so a failure never disturbs the input. The OddName cases, such as "%s%n%d", backslashes, quotes and a 250-character name, keep their round-trip checks. Under the Windows programs, all of these are still skipped.